The transaction entry window fills its account, category and contact pop-ups with its own hand-written SQL, and so do the main cash window and the preferences window. Each of them repeats the table and column names and the ordering. If the registers' storage changes, or one of these queries quietly drifts, the pop-ups stop agreeing with the register windows. All of these lists should take their names from the one place that already knows how each register is stored and ordered. If a register cannot be read, the list should come up empty instead of failing.

Today wTransacoes::CarregaCategorias, CarregaContatos and CarregaContas each run a SELECT straight against App::CashDB. They sort Categorias by descricao and Contatos and Contas by nome, then walk the record set and read field 1 into the pop-up. CarregaContas also remembers which row matches App::ContaInicial. The contact list starts with a "  -  " placeholder, and each list ends with Module1::kAdiciona(). The table knowledge lives in the window, and the same Contas query is repeated in wCash and wPreferencias.

I'll take the names from RegisterStore, which already models the three registers through RegisterStore::Kind. Its Names() returns an optional list, so a read failure is distinct from an empty register. For the pop-ups both cases mean the same thing, so I'll turn it into an empty list with value_or. A small static helper, namesOf(kind), keeps the three loaders short and matches how the other windows call it. It dereferences App::CashDB with no check, just as the old code called through the pointer without one. wCash guards with an early return and wPreferencias checks the pointer, so those two stay guarded. The placeholder, the trailing "add" row and the ContaInicial selection stay as they are. The ordering now comes from the store, so I need to confirm it still sorts the way these queries did.

After this, nothing calls RecordSet's row-vector constructor, RecordSet::Field, or the RowReader overload of rowCells, so I'll delete them and check the build. A test should fill each register and check that every pop-up lists the names in order, with the placeholder first for contacts and "add" last. It should also check that the configured initial account is the selected row, and that an unreadable register leaves only the fixed rows.